The README's screenshots of the main window, the import window and the Yamato carrier window come from each widget painting itself. That leaves out the window frames and how the windows actually sit on the screen. The pictures should show what a user sees, frames and placement included.

Today the screenshot tests call the widget's grab(), or SaveOver for the carrier forms. That renders only the client area, so the README pictures have no title bars or borders, and the carrier shot shows the form where the desktop put it over the main window but without either window's frame. I want a test-support helper declared in this header, next to Click and TypeKeys. It takes the list of windows and returns one QPixmap of the screen region that their frames cover. The header needs QPixmap for that.

Under xcb the helper waits for each window to be exposed. It then pauses so the window manager can finish moving the windows and drawing their frames. After that it unions the frameGeometry of every window, clips the result to the screen, and grabs that rectangle from the screen. This has to be a real screen grab, because grab() never sees the frames.

Off xcb, for example on the offscreen platform, no window system holds the screen's pixels. There the helper falls back to the last window's own grab(), so headless runs still produce a picture.

The main-window test can no longer expect the picture to be exactly the widget's size. It should only check that the picture is at least as wide as the window.